When writing the data fails partway through, rows already written in earlier batches stay committed in the new tables, because the load is committed in pieces along the way. The load of the new tables should be all-or-nothing: either every row is committed or none is.

In `Schrijf`, the new tables are created first and then filled through an `Invoeger` callback. That callback calls `Verbinding.Commit()` and opens a new transaction after every 32 statements. The `catch (...)` handler only rolls back what is still open, so an error partway through rolls back at most the last batch. Everything committed before it stays in the new tables. Those tables only matter after the rename, but a half-filled set left behind is not what a failed run should produce. The comment says the periodic commits exist only to keep the transaction small. I would rather take a larger transaction than partial data.

I drop the counter and the intermediate commits and wrap the whole fill in a scoped `kk::Transactie` on `Verbinding`, with an explicit `Commit()` after `in.Sluit()`. This probably also replaces the hand-written try/catch, if that type rolls back on destruction when it was not committed. That needs a check in its definition. The `voortgang` callback still fires for each statement as before. A test should make an insert throw midway and then assert that the new tables hold no rows and that no transaction is left open. It should also confirm that a successful run commits exactly once, before the rename.